The simulator now checks the settings commands it receives instead of storing whatever bytes arrive. A configuration record must describe a display. A font block is accepted only after an OK configuration on the same connection, and its padding is checked. Date, time and network values must be real. The simulator tests still send filler bytes for these commands, so they no longer describe a working device and their expectations are out of date. The tests should send realistic, valid settings data, shared with the other test suites, and should assert what the stricter simulator now records.

Today the SingleCommands test sends a configuration record of all 0x02 bytes, a font block of all 0x03 bytes and a hand-written date-time block. It then checks the stored fonts against that filler and the date block against its hex string. ConfigurationIsKeptAndServed builds a zeroed record with byte 0 set to 1 and byte 1161 set to 9. Under the new rules cmdSetConfig answers 204 for a record that describes no display, so the filler record probably fails. cmdSetFonts then answers 207, because no OK cmdSetConfig came earlier on the connection. A fixed date block is also fragile against the new date and offset checks.

I won't hand-craft valid bytes in each test. I'll use the shared display fixtures, which the sender's single-command tests use as well. ConfigImage() gives a full image: its first ConfigRecordSize bytes are the record and the rest is the font block. DateTimeBytes() gives a valid date-time payload. Splitting one image with left and mid keeps record and fonts consistent, so the font block decodes. In SingleCommands, cmdSetConfig comes right before cmdSetFonts in the case table, and the cases probably run over one client connection. That ordering is what lets the fonts get an OK, so it must stay. The later erase still clears the configuration, and the test keeps checking that.

The recorded error count changes from 1 to 2. The wrong erase guard is still one error, and the show-ports case with port 9 now counts as the second, according to the simulator's updated handling. The assertion message should name both so a later failure is easy to read. The rec.dateTimeBlock check compares against DateTimeBytes() directly rather than a hex string, so the two cannot drift apart. The stored font payload is compared with the fixture's font part.

In ConfigurationIsKeptAndServed, the record has to be valid for cmdSetConfig to return OK. So I start from the fixture's record and change one byte, so that "kept and served" is tested with data that is not just the fixture. I move the edit from 1161 to 1141, presumably a byte the decoder tolerates, unlike the last one. I need to confirm against the record layout that the changed record still decodes. The rest of the test, SetConfigRecord overriding what is served, stays as it is.